Every command that accepts "--port" (mine, broadcast, send) repeats the same handling of the port parser's result: it maps a magic return value to a usage error, maps another to the error exit code, and then continues. This duplication is easy to get wrong. Error reporting for a bad or missing port should live in one place, with identical behaviour in every command.

Today wyjmijWlasnyPort returns an int with three meanings: -1 when "--port" has no value, 0 when the port is bad (it has already printed "Niepoprawny port."), and 1 when it succeeded or the option was absent. Each caller (polecenieMine, polecenieBroadcast, and polecenieSend in another file) then turns -1 into bladUzycia("Brak numeru po --port.") and 0 into kodBledu. So the knowledge of what each code means is split between the function and every command. I'd rather the function decide the exit code itself and return std::optional<int>. A value means "stop with this code, the message is already written". Nothing means "go on". Each caller then shrinks to one if-with-initializer returning *kod.

This means the arguments source needs exit_codes.h and usage.h, the header needs <optional>, and its comment needs a rewrite. A test should check three things. "--port" at the end gives the usage error and its message. A non-numeric port prints the message and returns kodBledu. An absent or valid option leaves the remaining arguments for the command's own size checks.